When a multipart form keeps file contents in memory, each file's content is built up in pieces and grown by repeated reallocation. Reading it back means joining those pieces into a new string. Filling tens of mebibytes this way is slow. In-memory file contents should be stored as one contiguous block that never moves, so callers can use them directly. The memory budget and the rules for when content spills to a file must stay the same.

Today `file_part::memory` is a vector of strings. `sink_bytes` appends into 1 MiB pieces and grows each piece's capacity by doubling. `read_all` concatenates the pieces, and `copy_to` writes them out one at a time. That means many allocations, reallocation copies, and page-sized faults. It also means content longer than 1 MiB is never available as one view. I want the parser to reserve the form's whole file-memory budget once, as a region that is backed by pages only as it fills. The reservation is `limits_.file_memory + 1` bytes, so the existing "one byte over the budget" test still fits. Each finished part then holds a `string_view` into that region plus a shared pointer to it, so the form and its parts keep the memory alive after the parser is gone. With that, `copy_to` becomes a single `write_all`, and `read_all` becomes a single string construction. A vector of strings cannot give contiguity without moving data, so I am not trying to tune its piece size instead.

The parser needs `arena_used_` to mark where finished parts end, and `file_memory_size_` to count the current part's bytes in the region. When a chunk overflows the remaining room, `sink_bytes` copies only what fits. `start_spilling` then receives the leftover bytes so it can write the in-region prefix and the rest to the spill file, in order. Tests should cover these cases:
- Content exactly at the budget stays in memory.
- One byte more moves the whole content to the spill file, byte for byte.
- Several in-memory parts get distinct, correct views.
- The views stay valid after the parser is destroyed.

The parser object probably gets larger, so I'll allocate it on the heap in `read_multipart_body`. I am also revisiting the spill file's gathering sizes and renaming the old piece-size constant that the pread copy buffer still uses.